When a project's IDL data changes, the files generated from its IDL files can be left behind. Removing an IDL file, renaming one, or changing its switches or the project-wide IDL flags can mean it no longer produces a source or header. Those files still sit in the project and stay open in the IDE. I want such orphaned generated files closed and taken out of the project, with the project saved again afterwards. The host also needs a way to ask which generated files the project file lists, and which header belongs to an IDL file's server or client source.

Today the IDL options updater interface offers only UpdateIDLRules and RenameModule. The project commands remove, rename, switches and set change the project and then save it, and nothing compares what the IDL files generated before the change with what they generate after it. Generated units that no IDL file lists any more therefore stay in the project. A change can also be undone, for example switches that name other sources for a while. When the unit's sources are announced again, they are only refreshed as modules. The announce callback should re-add a source the project no longer holds, through the same path as a new project unit.

I'm adding to the abstract base a before/after pair. PrepareRemoveGenModules records the full list of generated files before the change, in a small transaction object that holds the list. RemoveGenModules then closes and drops those files that are no longer listed. The alternative would be to work out orphans inside each command. A snapshot is simpler because every command (remove, rename, switches, set) changes the rules differently. The commands can share one helper that prepares on construction, saves, runs the removal and saves a second time only if the item count changed. GetAllGenFiles is a virtual in the interface, because the make-file form and the XML form read their lists differently. GetGenFileName gives the header beside the server (kind 0) or client (kind 1) source. It returns "" for any other kind, and "" when the project file does not list that source.

Tests should cover both forms, XML and a .mak project. They should check that GetGenFileName is "" before UpdateIDLRules runs and gives the header once the rules exist. They should also check that removing or re-switching an IDL file drops its now-unlisted generated files.